The tree view and its row painter set the "System" 12 font by point size. The window's other controls are also meant to show a 12-unit "System" font. Point sizes scale with screen DPI, so text comes out a different size than intended. The font should be sized in pixels, and the tree tests should check for that.

Right now MemberTreeView's constructor and CellPainter2's rowFont each build QFont("System") and call setPointSize(12). The tree tests match that: they check font().pointSize() and paintFont().pointSize() against 12. Because a point size gets converted through the screen's DPI, the rendered height depends on the display. I want a fixed 12-pixel font, as the original toolkit's size-12 font intends. So both places should build the font through one shared helper, platform::javaFont(family, size, bold), rather than each doing its own pixel-size setup. The window's systemFont and its text char format should use the same helper, so everything stays consistent.

Once that's done, pointSize() probably returns -1, because only a pixel size is set. That means the tree test assertions have to move to pixelSize(). The family check for "System" stays as it is. The painter check should confirm that the leaf row's font is not bold and has pixel size 12, and that group rows still paint bold.